Playing a video makes a brand-new texture for every frame it shows, which wastes allocation and upload time. The video should keep one texture and convert each new frame into it in place. The video test has to check that behaviour: the texture object stays the same, and a frame only counts as converted when its pixels change.

Today the video test treats a changed texture pointer as proof that a frame was converted. It compares GetTexture() before and after each tick against s.converted. That check only works because the video object builds a fresh generated texture per shown frame. Once frames are written straight into a kept texture, through BeginWrite/EndWrite or an in-place refill, the pointer never changes. The old assertion would then fail on every step that converts.

So I change the assertion. The texture must stay identical across every step. Conversion is detected by its effect instead. Before each tick I lock the platform texture of the nE_TexImpl_Pl5 and write a marker word, 0x12345678, into the first pixel, then unlock. After the tick, a converted frame overwrites that pixel and a skipped tick leaves it. Reading it back with TexturePixel at (0,0) gives the signal. I need to confirm that the frame data written at the top left can never equal the marker. The frame, position and level expectations stay the same.